The settings tests hear changes through a single, keyless "settings changed" delegate call. Preferences panes and the main menu now follow individual settings and the model's in-memory state instead. So a test cannot tell which key changed, or whether stealth mode or window mode moved. The tests should record the same per-key and per-state change signals that real listeners hear, so that they check what the UI actually reacts to.

Today the test helper RecordingSettings implements TrellikSettingsDelegate and logs one "settings" entry for every call to settingsDidChange. That says nothing about what changed. Meanwhile the main menu stops listening to named notifications. It now observes settings fields such as doNotDisturbEnabled and kVisualStyle, and also observePrivacyStealthModeActive and observeWindowMode on Trellik. UserDefaults now posts didChangeNotification for each key, carrying the key under changedKey. A test that still depends on the delegate checks a path the UI no longer relies on.

I'll replace the helper with a recorder built from the log and a const Trellik. It subscribes to didChangeNotification, scoped to the model's settings().store(), and logs "changed <key>", or "changed ?" when no key comes along. It also subscribes to the two in-memory observers and logs "changed stealth mode" and "changed window mode". It keeps the ObserverTokens so the subscriptions last as long as the recorder.

Scoping the subscription to the model's own store matters, because other stores post the same notification. Tests using the old helper will need new expected logs, now keyed by name. Those tests should pin down the order of entries and check that the same write appears once for each key it touches. Changes from another process arrive only after the main queue drains, so tests that cover them must drain first.